When a task's start fails before its program executes (a uid it cannot take, a directory it cannot enter), the status document says nothing about it. The checker then only sees odd exit codes. The reason should be published per slot, so that status readers, the checker and metrics can report it.

The status document's key header lists each slot's fields: state, exits, marker, log, refused, user, limits, capabilities and unit. There is no place for why the latest start never reached exec. The supervisor is getting a per-slot start_failure text that is kept from start reports and cleared once a start executes the program. It needs a shared key name that the writer and the reader both use. I am adding one key constant next to the unit ones and documenting it in the header comment beside "capabilities". Its value is a string, or null when the latest start ran the program. I am keeping it at slot level rather than under "unit", because it describes the start and not the tracking.

Everything else depends on this key. The slot writer emits text or null. The reader fills read_slot::start_failure, and an empty text means none. The checker's known_cause puts it ahead of executable and exit reasoning, because a failed step explains repeated ends such as code 255 better than the ends themselves do. The task_problem metric also shows it. Tests should pin down three things: the status round-trip of the text, the checker saying "its program never ran: …" before the same_exits explanation, and the problem metric label for the slot.